With LIVE on and the square and echo muted, the noise floor that sits under the voice keeps humming for well over a hundred milliseconds after a vowel stops. That spills into the consonant that follows. Once the signal ends, the floor should drop away about as fast as the signal does, while still swelling in gently at a note's start.

The noise floor runs about 26 dB under the signal, and its level follows an RMS envelope of the signal. That envelope probably uses one time constant, around 60 ms in power, for rising and falling alike. At that pace, 150 to 200 ms after a tone stops the floor is still only about 26 + 4.34 × 175 / 60 ≈ 39 dB down, which is clearly audible under the next consonant. A shorter constant everywhere would make the floor jump in at a note's onset, so I want it asymmetric: keep the slow swell while the signal grows and release in about 5 ms once it drops. The engine-side envelope code still needs a look to confirm where that constant lives.

Whatever remains afterwards should be the DC blocker's tail, a 5 Hz filter, which by then is about 60 dB down. The test isolates the floor by setting live to 1 and chip and echo to 0. It renders a 0.3-amplitude 200 Hz sine for 24000 samples followed by 9600 of silence. It compares the RMS of the last 4800 tone samples with the RMS of 2400 samples starting 7200 after the stop, and requires that ratio to be below −50 dB. That sits between the slow-release figure and the DC tail, so it separates the two.